The service raises the prefix policy for IPv4-mapped addresses before OpenVPN starts. It records that raise in the pid file so that a restarted service can put the policy back. But the pid file only exists once OpenVPN runs, and starting OpenVPN rewrites it from scratch. A raise made before the start, or by a start that never reached OpenVPN, is therefore lost. The machine can keep a changed policy for good. The service must be able to record such changes before OpenVPN runs and keep them across the start. Once they are undone, nothing should be left behind.

Today `WritePidFile` builds the text "<pid> <start time>" plus, when this start added one, a "route ..." line. It writes that through `File_WriteReplace` as the whole file. Anything already in the file is gone. `AdoptFromPidFile` treats any pid not above zero as malformed. `OvpnCmd_Exec` always calls `OvpnCmd_Kill` first to stop an OpenVPN left by an earlier daemon, and the kill ends with `RemovePidFile`. So the pid file can carry state lines only while an OpenVPN it names is alive. The prefix-policy raise happens before that point, so it has nowhere to live.

I want the same file to hold notes ahead of the start. The header "0 0" names no process, and I keep that text in one constant, `kNoProcess`. I prefer this to a second file. The service's reader already scans this file for "key ..." lines, and a restart then only has one place to look. `OvpnCmd_Note` writes "0 0\n" plus the line when no file exists. Otherwise it defers to `launcher::SetStateLine`. `OvpnCmd_DropNote` clears the key the same way. If what remains is exactly "0 0\n", it removes the file, so a start that never ran OpenVPN leaves nothing. Dropping a note when there is no file succeeds.

`WritePidFile` must now carry the notes over. It reads the existing file, skips its first line and any "route " line, and writes the new header and route as the first chunk and the notes as the second. The notes go after the route on purpose: a launcher of the older layout reads the route right after the pid line, so that order must not change. Reading uses a 256-byte line buffer. That is enough for these notes, but a longer line would arrive in pieces, so I keep notes short.

The pid-zero file must not be mistaken for a process. `AdoptFromPidFile` still warns on a negative pid. For pid zero it returns quietly, since there is nothing to adopt. In `OvpnCmd_Exec` the kill is skipped when `PidFileNamesNoProcess` says the file holds only notes. Otherwise the kill would remove the file and the notes with it, the very loss I am fixing. After a real start, an ordinary `OvpnCmd_Kill` still removes the whole file, notes included. The service therefore has to have undone and dropped its note by then.

On the service side, the reader of state lines has to accept pid zero. It should return the line and report whether the named OpenVPN is alive, not discard the line. That way a restarted service can find a raise whose OpenVPN has gone, or never came, and put the policy back straight away. That code needs the matching adjustment, and the header needs declarations for the two new functions.

The test should pin several things down. A note made before `OvpnCmd_Exec` gives exactly "0 0\n" plus the note. After the start, the file begins with the pid, start time and route, and ends with the note, unchanged. Dropping the note keeps the header and route. The kill then removes the file. A note followed by a drop without a start leaves no file. A second drop still succeeds.